Scaling RLE bitmaps costs far more than the file's content justifies. When the output is wider than the source, an RLE row is expanded to full width instead of being summed as runs. Rows that a delta, an end of bitmap or a short file skip are still handled one at a time, so a 1x268M RLE8 that ends early does work for every row. RLE4's alternating runs also need to be summed as runs. Scaling should cost roughly the runs and output rows involved, without tables or buffers as wide as the source, and tests need a way to measure that work.

Today FitSink sums runs only when it is shrinking or keeping width across: TakesRuns needs row_ to be non-empty and across_ not to be growing. When the output is wider, an RLE row is expanded into row_ and summed pixel by pixel, so it costs its width. The run path itself looks up each column edge in binAt_ and intoBin_. Those are tables of sourceWidth + 1 entries built in the constructor, and row_ is also sized to the source width there. For very wide sources both are large allocations that runs never need.

I will put the same-size case in its own flag, direct_, rather than reading it from row_.empty(). That lets row_ be allocated on the first Begin, which keeps a source-wide buffer away from the run path. TakesRuns becomes "not direct and no Shrink", since a Shrink takes pixel rows and has no sums for runs. The tables go. An edge's bin and offset come from x·width multiplied by perColumn_, a reciprocal of the source width, using the high word of the product. When the remainder wraps, I correct it by one. The reciprocal uses max(sourceWidth, 2) so that ~0/1 + 1 cannot overflow to zero. When growing across, a bin is simply a source column with no offset. CloseRuns then prefix-sums the steps per column and hands them to SumAcrossBy, so only the final spread across costs the output width.

RLE4 runs alternate between two values, and runs now carry next. A run where next equals argb stays one step. For an alternating run, I treat the odd pixels' value as the fill and add the even pixels' difference as separate steps in evenRb_ and evenGa_, so the cost stays the same whatever the values are. The parity follows from, since the run's first value lands on an even or odd pixel. When shrinking, a bin receives only the even pixels' share. evenBefore_ holds that share up to each bin edge, precomputed per output edge. The partial share before a change inside a bin comes from width·((x+1)/2) minus evenBefore_[bin]. When growing, even columns add the accumulated even steps directly. alternated_ lets CloseRuns skip the second pass when no alternating run was seen.

Skipped rows get EndSkipped. When direct, it zero-fills the output rows. Without downFirst_, where fewer than two source rows go to an output row, it calls EndRuns with no runs for each row. Otherwise it walks upwards one output row at a time. The first source row of a bin is ceil(bin·sourceHeight/height). When row r straddles two bins (First(r) != Target()), bin + 1 gets its one shared row as well. AddSkipped adds rows to a slot's count and emits when the count reaches slotNeeds_. If held rows of the same bin would complete the slot, it releases instead. A fresh slot is zeroed, because Accumulate assumes fresh slots are uncleared. TakesSkipped is false with a Shrink.

Elsewhere, the decoder has to defer Begin until a pixel actually lands, collect untouched rows into one span limited to the window, and deliver it before the next begun row. It also needs to count steps. The header comments need updating for the new members, and Work() exposes work_.

Tests should compare scaled output against pixel-expanded decoding for skipping streams in RLE4, RLE8 and RLE24. They should cover growing and shrinking, odd run starts, and spans that cross shared rows and held rows. They should also assert that work_ stays bounded by runs and output rows, not by source rows or width.